Several server test files each carry their own private copy of the same small helpers: writing a file, listing files under a root, reading content, and finding a closed port. The copies can drift apart and add clutter. One shared definition for all server tests is wanted.

In this dialog test, an anonymous namespace defines WriteFile, which creates the parent directory, opens the file with QVERIFY, and writes the bytes. It also defines Files, which walks the root recursively, including hidden files, and returns sorted relative paths. The download dialog test repeats the same helpers and the CLI test repeats WriteFile, and some of them also define Content or ClosedPort. I plan to move these into one header shared by the server tests and include it from each test. Pulling them from one of the tests instead would tie unrelated tests to each other.

The Describe helper is specific to this test, so it stays in the namespace. The shared WriteFile keeps using QVERIFY inside a void function, which is fine. The shared helpers probably need to be inline, or kept in an anonymous namespace, so that including them in several translation units does not cause duplicate definitions. The tests should pass unchanged.